Saving to a slot goes wrong when the files on disk are not plain. A save makes its temporary file by reusing whatever sits at the slot's name plus ".tmp". A FIFO there hangs the save. A link there sends the bytes into the file it points to. A slot that is itself a link is replaced by an ordinary file, so the link is lost. A slot the player made read-only is overwritten anyway.

Wanted: a read-only slot is kept and its save fails. A FIFO or link at the temporary name is set aside and the save still succeeds. A linked slot is written, durably, at the file the link leads to, and the link stays.

Today plat_replace_file opens path + ".tmp" for writing and empties it, so a file left behind by a killed write gets reused. Opening that name follows a link, so a symlink there makes the save write into whatever file it targets. A FIFO there makes the open wait for a reader that never comes. The final rename then replaces the slot's own name. A symlink slot becomes a regular file, and a read-only slot is replaced as well, because rename only looks at the folder's permissions, never at the file's mode. The config writer guarded against non-regular files only with its own plat_file_kind check before calling plat_replace_file.

The fix belongs in plat_replace_file, not in each caller. It resolves a link at path to its target and works next to that target. It replaces only what an open for writing could reach: nothing, or a regular file this user may write, keeping its permissions. It removes whatever is at the temporary name without following it or opening it, then creates the temporary fresh. Because of this, cfg_save can drop its separate check, and its header and comments need rewording. I should also check how cfg_load behaves with a FIFO config.ini, since the piece cap in cfg_read_stream is going away. The save file's opening comment gains the read-only rule.

The test has to pin each case. For the read-only slot, root ignores mode bits, so the write runs in a forked child that drops to nobody through run_as_player. The scratch folder and "sav" need full permissions so that user can create the temporary. The ".tmp" folder from the previous case must be removed first, so the failure comes from the mode. A Watchdog keeps a FIFO from hanging the run. A file behind the ".tmp" link must stay byte-for-byte the same. The linked slot must still be a symlink afterwards, and the syncs must hit the target's temporary and then its folder. Loading that slot back must restore vm_vars[0] as 42.